Converting 8-bit palette images to RGB is slower than it needs to be: each pixel's palette colour is written one byte at a time. Make the 8-bit palette row expansion faster while keeping its output byte-for-byte identical. It must never write past the end of the row. It must also stay correct when the palette is rebuilt, for example after a colour profile is applied.

Right now paletteToRgb, for 8-bit samples, looks up each index in m_palette and stores r, g and b separately, so every pixel costs three byte stores. I want one four-byte store per pixel instead. To get it I keep a second table, m_paletteWords, with each entry's r, g, b and a spare zero byte laid out in memory order. I build it with memcpy from a byte array so it does not depend on byte order. Each store spills one spare byte, and the next pixel's store overwrites it. The last pixel has no next pixel, so it must be written bytewise from the Rgb8 palette, or the store would run one byte past the row. That is also why the fast path now requires width > 0.

I build the table lazily, the first time a row needs it, detecting a stale table by comparing its size with m_palette's. Equal sizes can still mean a stale table, because applyToPalette rewrites entries in place. So applyToPalette has to clear m_paletteWords. A test should pin down that the output for every width, including 0 and 1, matches the bytewise result, and that canary bytes placed past the row stay untouched. It should also check the result after a profile has been applied to the palette.